The installer is gaining an unattended mode, and that mode needs to know about any earlier installation recorded in the registry: whether "Setup" is set, and which folder was used. Today that lookup is private to the wizard's main form. It also always creates the product key when the key is missing. An unattended run that may still be refused must not leave anything in the registry, so the lookup has to be reusable outside the form and has to be able to read without writing. The wizard's own start-up should keep its current behaviour.

Right now the main form has a private helper in its anonymous namespace. It opens the product key under HKEY_LOCAL_MACHINE with RegCreateKeyExW in kProductRegistryView and reads the "Setup" DWORD. Only when that read succeeds does it read "Folder" into a fixed buffer and convert it to GBK through SystemPathToGbk. A folder with no GBK form becomes empty. The helper reports through two out-parameters, and any failure leaves the caller's defaults. Because it always creates the key, nothing else can call it without a registry write, and the unattended path must stay write-free until it is sure it will install.

I'll move the helper next to WindowsRegistry in the registry code and return a small struct holding `installed` and `folder`. That is cleaner than out-parameters now that there are two callers. I'll add a `create_key` flag that chooses between RegCreateKeyExW and RegOpenKeyExW, with the same access mask either way. I'm keeping one function with a flag rather than writing a separate read-only copy, so the ordering rule ("Folder" only after "Setup") and the GBK fallback can't drift apart. The form's caller passes true to keep its behaviour. The unattended code passes false. A missing key then just returns the defaults.

The function keeps its edge cases. "Setup" with the wrong type leaves both fields at their defaults. The buffer size is reduced by one wchar_t and the result is cut with wcsnlen, so the string stays terminated. REG_EXPAND_SZ is accepted as-is, without expansion. Tests should check three things: with create_key false and no key, the key is still absent afterwards. With create_key true, the key exists. A stored folder comes back correctly. The RegDword test helper can read the values back.